Downloads and server requests run with fixed network limits. A slow or stalled link either gives up too soon or hangs far too long, and nobody can adjust it. I want the connect timeout, the low-speed threshold and its duration, the overall download timeout and the request timeout to be readable from the settings file under the keys CONNECTTIMEOUT, LOWSPEEDLIMIT, LOWSPEEDTIME, DOWNLOADTIMEOUT and REQUESTTIMEOUT. A bad or zero value should keep the sensible default and never turn into an unlimited wait.

readSettings already walks key=value lines and fills a Settings struct (updateServer, lanServer and so on), but nothing in it touches transfer limits. I will give Settings five int fields with defaults. The test pins them at 30 seconds to connect, 512 bytes per second over 60 seconds for low speed, 3600 seconds per download and 30 per request. Each key gets its own branch. The values go through one small helper that takes the value only when toInt succeeds and the result is above 0. Zero counts as "no limit" for the transfer layer, so a zero, a negative number, text, an empty value or a number that overflows int all leave the default in place. The parser is not mine to change. The test also shows that "lowspeedlimit = 100" keeps 512 because the key is not trimmed, while "lowspeedlimit= 100 " is accepted. So the value is probably trimmed and the key is probably matched without regard to case.

The callers need ready-made files::TransferOptions, so I will add downloadOptions and requestOptions. Both copy the connect and low-speed limits. Downloads start from default-constructed options and use downloadTimeout, which keeps maxBytes at -1. Requests start from files::requestOptions(), so they keep its reply cap of kMaxReplyBytes, and they use requestTimeout. A shared helper sets the common fields. The places that start transfers still need a look so they call these functions. Tests should cover the defaults, each key, the values that must be rejected, and how each field maps into both option sets, including maxBytes.